In the file list's report view, columns open at fixed default widths. With the real font, usual values such as a 4K resolution, a ten-hour duration, a size near 1024 MB or a wide date get cut off. Some headings also lose text once the sort arrow is drawn. Columns should open, and reappear when toggled back on, wide enough to show their heading with the arrow and their typical texts in full. They should never be narrower than they are today.

Today CFileView sizes each header section from FileColumn(column).m_nWidth, both in its constructor and in ToggleColumn. Those pixel counts ignore the font. So whether "Resolution" plus a sort arrow, or "3840 x 2160", fits depends on the platform and the font size. I want the width worked out from the font metrics. The fixed widths stay as a floor, so nothing gets narrower than before.

I could keep a hand-picked sample string for each column, but that would drift away from how ColumnText actually formats things. Instead I'll build one CFoundFile holding the widest usual details: a webm video, 3840x2160, a duration of 10:00:00, a size of 1023.99 MB, and a timestamp whose date has wide digits. Then ColumnText measures that record itself, and every format stays in one place. A column's width becomes the larger of the heading width plus room for the sort arrow and the text width, plus the cell's insets. That result is then capped from below by the default. The thumbnail column only holds an image, so it keeps its fixed width. I'll declare the record-making function in the header too, because the status bar's information pane can probably use the same record to size itself.

A test should load a few typical videos into list view at 1280 pixels wide. For each column from Format to Date, it checks that the section is at least as wide as the heading plus insets and arrow, and at least as wide as every cell's text plus insets. It should also check that the selected file's description fits in the information pane.